Closing the return sheet with its window close box while a date field holds an unsaved edit does not behave the way leaving the row does. The edit should be written to the database exactly as on a row change. When the edit cannot be written, such as an impossible date, the user should be told, asked whether to close anyway, and allowed to keep the sheet open with the typed text intact.

The test pins down the wanted behaviour. Typing "31/02/2001" into datereceptionS1 and closing the sub-window should show exactly one message and one yes/no question. Answering no must make close() return false, leave the sheet still registered with the host for Sheet::Return, and keep the invalid text in the field. After the user corrects the date to "19/01/2001", closing should ask nothing at all. The sheet should be deleted once deletions run, and the velmor2001 row's daterecp should read "2001-01-19 00:00:00". Today the close path probably never flushes the pending edit, or it drops the edit silently.

I want the close event to reuse the same commit routine the sheet already runs on row change, rather than a separate close-only validation that could drift from it. I still need to check how the retour sheet's closeEvent, or the subwindow's, reaches that routine, and that a failed commit calls ignore() on the event so the window stays open. I also need to confirm that a successful close produces no confirmation prompt, since the test expects zero dialog calls.